Closing a child window while one of its handlers is still running is unreliable. If a close key or File > Exit arrives before the held close is carried out, the window can ask its closing question twice. Only held closes report how they ended. Callers decide whether a window closed from the result of QWidget::close(), which can be true when nothing closed. A window outside the document area skips its closing steps. A failure inside the closing steps can leave the window unable to close. Each close should ask its question once, end exactly once with a clear result, and be readable by every caller.

Today a ChildForm tracks its closing with three separate flags: unloaded_, unloadRunning_ and closeHeld_. unloading() returns true once unloaded_ is set and false while unloadRunning_ is set. It holds the close when handlersRunning_ is above zero. Otherwise it runs Form_Unload between setting and clearing unloadRunning_. A held close is handed to carryOutHeldClose(), which queues a call that clears closeHeld_, closes the frame or the form, and emits heldCloseEnded with the return value of that close. Nothing is emitted when a close is carried out at once.

The double question comes from how these flags interact. After the last handler returns, the carrier is only queued, and closeHeld_ is still true. If a close key is already waiting in the queue, it calls unloading() and Form_Unload runs. If the user refuses, closeHeld_ is still set, so the carrier then closes again and asks a second time. The carrier also trusts the bool from close(), and Qt returns true for a re-entered close while it already counts the window as closing. Without a frame, the carrier's context is the form itself. That contradicts the comment beside it, which says a call delivered to the window counts as one of its handlers. In that case form->close() never reaches unloading(), because ChildForm has no closeEvent. If Form_Unload throws, unloadRunning_ stays true and every later close is quietly refused.

I want a single CloseState with the values Open, Held, Unloading and Closed, and a switch at the top of unloading(). I could add yet another flag to stop the carrier, but the flags would still have to agree with each other. The real point is that a held close and a normal close that overtakes it are the same close. So unloading() moves to Unloading before it runs the steps. A refusal goes back to Open, which clears Held too, so the carrier finds nothing to do. Success goes to Closed and stops the timers. The step itself runs inside Trap so that a failure is reported and the state still moves on. Every close ends by emitting closeEnded(closed()), whether it ran at once or was held first. The carrier then only calls close() and reads nothing from it. It bails out if the form is gone, is no longer held, or has a handler running again; in that last case the HandlerScope destructor schedules it anew. Without a frame the carrier's context becomes the application instead of the form. A closeEvent override runs unloading() for a frameless window and ignores the event when it returns false. With a frame it defers, because the frame probably runs the steps before its window closes, and that still needs a look in the window manager.

Some edge cases need care. A close that re-enters while the question is open returns false without a second question. A refused close must reset closing_ as well, so timers tick again. deactivated() and tickAllowed() now read closed() instead of unloaded_.

Other parts have to change with this. The header needs the enum, closeState(), closePending(), closed(), closeHeld() derived from the state, the closeEvent override, and closeEnded replacing heldCloseEnded. The window manager's closeWindow and closeAll should report Closed, Refused or Pending. closeAll should name the window it is waiting on. The main window's Exit should track that wait itself instead of trusting close(). fileMenu should ignore a window that is closing or has a close pending.

Tests should pin down several things. A close inside a handler is Pending and held with no unload, and reopening meanwhile returns the same window without loading it again. After settling, the window is gone with one unload and closeEnded reports true once. A normal close queued behind a refused held close asks only once, ends once with false, and returns to Open, and a later close then succeeds. closeAll waits on the held window, names it, and leaves the windows after it untouched.